The updater reads the feed and the downloaded bundle fully into memory, with no size limit of its own. A misbehaving or hostile server could make it hold a huge answer. I want each answer refused once it grows past a sensible size for its kind: small for the feed, much larger for the bundle. An oversized feed should be reported as an error that states the limit.

The updater's check sends a request for the feed, and its download sends one for the bundle. Today neither request sets a body limit of its own, so each answer is bounded only by whatever the HTTP client does by default. That default is probably the client's Options max_body of 16 MiB, which it gains alongside a per-request max_body and a TooLarge error kind. That is far too much for a feed of a few hundred bytes. It may also be too little for a bundle, which stays in memory until the app quits. Raising the client-wide default would loosen every other request, so I set the limit per request instead.

I am adding two constants in the updater's header, feed_limit at 1 MiB and bundle_limit at 256 MiB. The check and the download then set request.max_body from them. A test should pin the boundary. A feed padded with blanks to exactly feed_limit bytes still parses and offers 0.2.0. One byte more fails, with an error containing "larger than 1048576 bytes".